When two connections run the same SQL text against tables whose columns have different declared types, the translation made for one connection seems to be reused by the other. A text bound to a NUMBER column must act as a number (so "x" fails with ORA-01722), while the same text bound to a VARCHAR2 column must stay text. Each connection should follow its own table definitions, and a regression test should guard this.

The driver probably keeps the translation of a statement's text in something shared between connections, keyed only by the SQL string. That works while every connection sees the same schema. Once two connections each have a KAVRO_VEN.TIPOS table, one with C as NUMBER and one with C as VARCHAR2(5), reusing one translation is wrong. Either the text connection compares 'x' numerically and fails, or the numeric connection stops converting and accepts "x". The shared key has to take into account the declared types the translation depended on, or a translation must only be reused where those types match. Dropping the sharing entirely would also be correct, but it would give up the reuse that connections on the same schema rightly get.

The test has to cover both directions and their order. On the numeric connection, binding "1.0" must count the row holding 1, and binding "x" must return an error starting with ORA-01722. Then a text connection runs the identical statement and must match 'x'. Finally the numeric connection runs the statement again with "1.0" and must still count 1. This last step checks that the text connection's translation did not replace or corrupt the numeric one in whatever is shared. I also need to check where the cache is invalidated on DDL, so that a CREATE TABLE on one connection does not leave stale entries for the others.